While the editor runs, spaces other than the editor's own can still be live in the session, for example a HUD or admin space a script created. The editor frame should hold only "Editor Space", and any other live space should be gone within that same frame.

Today `ManageSpaces` drops spaces marked for removal and adopts pending ones, and `UnloadAllSpaces` destroys everything. Nothing keeps the editor's space while discarding the rest. I want a call the editor loop makes once per frame, after `ManageSpaces`. It walks `spaces`, calls `DestroySpace` on every entry not named `EditorSpaceName`, and erases it in place. I am not marking these spaces for removal and waiting for the next `ManageSpaces`, because the editor should see a clean map in the same frame. To know which space is the editor's, the session needs to track it, so the header gets an `editorSpace` pointer with a getter and setter, null outside the editor loop.

If nothing was removed, the call returns early and leaves the map untouched. If something was removed, I rebuild the map from the tracked pointer. With `editorSpace` null, that leaves the map empty. Pending spaces are left alone. The test should pin two things. With only the editor space present, nothing changes. After adding "HUD" and "Admin", only "Editor Space" remains, and `GetSpace` returns the same pointer as before.